BufferedPanel carries its own off-screen bitmap, staleness flag, paint and resize handling, a second copy of what a shared face-widget base already does. It should be rebased on that base so there is one implementation. The zoom rubber band in ExtendedPanel must keep drawing straight onto the kept image without a full chart pass.

Today BufferedPanel keeps buffer_ and bufferStale_ itself, renders in renderBuffer, and overrides paintEvent and resizeEvent. ExtendedPanel::changeZoomDrag relies on two helpers from it. bufferCurrent tells whether the kept bitmap matches the state and the window size. drawOnBuffer takes a callback, draws onto buffer_, and shows the dirty rectangle. Once BufferedPanel derives from FaceWidget, those helpers and the std::function plumbing go away. changeZoomDrag then has to use the base's equivalents: faceCurrent() for the check, a Canvas opened on faceImage(), and showFace(dirty).

The Canvas has to sit in its own scope and be destroyed before showFace runs, so the XOR-style frame erase and redraw is finished when the region is copied. The fallback path, where the face is out of date, stays the same: apply the change and repaint, since each pass draws the frame of an active drag. A test should drag a zoom frame and check that only the union rectangle is refreshed, with no stale frame left behind. It should also check that a resize during a drag falls back to a full pass. The header comment for changeZoomDrag should say "face" instead of "kept buffer".